A rental voucher whose pick-up and drop-off days each sit under their own section heading ("PICK-UP" and "DROP-OFF"), with several detail lines between them, is not read as one stay. The two days should pair into a single stay however long the pick-up section runs.

In pairStays, two neighbouring candidates pair only when both carry distinct stay labels and the second sits no more than kReach lines below the first. labelOf takes the label from the day's own line, from a label-only line just above, or else from the section heading. A voucher puts the pick-up day under "PICK-UP" followed by the location, the desk and the flight. That pushes "DROP-OFF" and its day past kReach, so the stay breaks apart.

Raising kReach for everyone would also pair unrelated labelled days that happen to sit near each other. So I allow a separate, longer reach of 8 lines, and only when neither day's own line has a label in text.facts, which means both labels probably come from headings. Because the limit is still a number, a very long section will still fail to pair.

The test should feed the Mallorca voucher and expect one draft that ends 2026-03-17 at 10:00. Its title, "Rental Voucher", also depends on the separate fix that stops a heading's table cells from being joined into the name.